The main window redraws every control whenever any part of the station's state changes. The clock ticks every second and the countdown ticks with it, so each tick rebuilds the whole form: combos, lists, sliders, palettes, the title and more, even though only a label or two changed. This wastes work while the station runs. A change to one feature should redraw only the controls that show that feature. A tick that changes nothing should draw nothing. It should also be possible to count how often each feature's controls were drawn, both in tests and when the station closes.

Right now the window connects to `MainPresenter::changed` and throws the `Features` argument away, calling `render()`. That calls `renderForm()`, which walks the whole form every time. The presenter already works out which features differ after each step and only emits when something changed, so the information is there. The window just ignores it. That is why a one-second clock tick costs as much as a full redraw.

My plan is to pass the set through: `render(Features)` and `renderForm(Features)`. Each section of the form sits behind a test on the features it reads. I keep a plain `render()` that forwards `Features::all()`, so callers that want everything redrawn still get it. The other obvious route is to split `renderForm` into one function per feature, or to compare each widget's value before setting it. But several sections read more than one feature, so a strict split would either duplicate code or get the dependencies wrong. Guarding the existing sections in place keeps their order and keeps the one pass of signal blockers over `u.inputs`.

The dependencies need care. The message-mode block reads cycle, speech and file state. The volume block reads file and speech. The keying and serial panels read radio state but are also enabled from `f.cycle.running`. `frame3` and the interval fields mix cycle and options. The start-up block mixes shell and options. Each of these needs a `hasAny` over every feature it touches. Otherwise starting a cycle would leave a panel unlocked. The speech text selection and the time-field select and focus sequences live inside their own feature state, so they can sit inside those guards. `focusMessage` is only set within the speech block.

The operator details are read from `presenter_.params()`, not from `StationState`, so the presenter's state comparison can never flag them. I am adding a bit for them that the presenter sets only on a full notification, after the operator's own actions. That keeps the old behaviour of redrawing them after each action. `Features` also needs `hasAny` and `all()`. Separately, the autosave counter is kept in the options state and reset there. If a timer moves it every tick, the options feature would change every tick and defeat all this. Moving the reset into the settings object probably keeps the counter out of the drawn state, but I still need to check where it is advanced.

For measuring, I keep `renders_` and add one counter per feature bit in an array of 32. Each render bumps the counter of every bit present. `renderCount(Feature)` indexes that array by the bit's position. With `all()`, every slot counts, which is what a full redraw means. The entry point can print the per-feature totals to stderr on exit when an environment variable asks for it. The counts are taken from when the event loop starts, so start-up drawing does not inflate them.

The test should start a file cycle and then advance the clock. A clock tick must raise the time-windows count by exactly one and leave the cycle, radio and speech counts alone, and the clock label must show the new time. A countdown tick must raise the cycle count but not the clock or radio counts, and the time-left label must match the state. A settings tick that changes nothing must leave the overall render count unchanged. That last check shows that the autosave counter no longer leaks into the drawn state.